The test service controller can succeed, fail, raise, wait for a file, or sleep, but it has no way to make its process die abruptly. Tests for how a crashed controller process is detected and reported need a command that kills the process outright, like a real segfault would.

This file is a scriptable test controller. Its header comment documents the "@" verbs, and a chain of comparisons on `verb` handles `hold` and `sleep`. Anything it doesn't recognise succeeds at once. None of the existing verbs terminates the process, so there is nothing to drive the crash-handling path of whatever hosts the controller.

I'll add a `crash` verb that calls `std::raise(SIGSEGV)`, which means including `<csignal>`. A real signal is better than `exit` or `abort` because the supervising side should see death by segmentation fault, the case it has to handle. An actual null dereference would be undefined behaviour and might be optimised away. The header comment gets a line for the verb, noting it only ever runs in a process of its own, since raising it in-process would take down the test runner. The verb ignores its argument. A test should confirm the host reports a crash, not a success or an ordinary error, probably by checking the signal; I still need to find where that test belongs.